The warm-session latency benchmark reports a single "answer" figure that lumps peer creation and answer generation together. Because of this, we can't tell which of the two steps costs time. The benchmark should report the two separately, so tuning work (for example jitter settings) can be judged step by step.

Today PhoneSession::Answer calls relmux_peer_create, wires up the video sink, and then calls relmux_peer_set_remote_offer_and_create_answer. The benchmark times the whole Answer call from outside, between its t0 and t1, so both steps land in one number, alongside the smaller sink setup. Timing from outside can't split them. I'll take steady_clock readings inside Answer: one before creation, one right after it succeeds, and one after the answer call returns. I'll store the results as create_time and answer_time on the session. The benchmark then reads those instead of t1 − t0.

I record the durations before checking answer_result, so a failed answer still leaves a measured time. If creation fails, both durations stay at their zero defaults. The benchmark stops at the first failure anyway, so that does no harm. Its labels need to change: creation and answer each get their own line, and "offer to connected" should say that it includes creation. A test should check that both durations are nonzero after a successful Answer.